The demo fuzzer checks only that a refused demo leaves no events behind. That leaves two things unchecked. One is that a refused demo now says why it was refused, in words a person can read. The other is that a demo that reads needs no bridging of long stretches before it reads again. The fuzz target should enforce both, so that a regression in either aborts the run.

Today the fuzz target calls readDemo(demo, in). When that fails it only aborts if demo.events is not empty. The reader can now fill in a damage report, so I pass a DemoDamage into readDemo. On failure I also abort if damage.kind is still NONE or if describeDemoDamage(damage) is empty. A refusal with no stated cause, or a cause that reads as nothing, counts as a bug.

On success I abort if damage.kind is anything but NONE. A read that works must leave no report behind, which the reader guarantees by resetting the report on entry. I also abort if bridgeLongStretches(demo.events) changes the number of records. Any demo the reader accepts should have no stretch beyond kMaxDemoFrameGap. If bridging adds fillers to an accepted demo, the reader and the bridge disagree about the bound, and a recording could be written that does not read back. Comparing sizes is enough, because the bridge only ever adds records. The header comment is updated to state both properties. The unit tests pin down the specific kinds and the message texts.